Code that loads a file named by a user-editable setting or path can today only read the whole file, with no limit on its size and no care about its type. If the path names a FIFO or a device, the read can wait forever. If it names something very large, it all ends up in memory. I want a way to read a file that accepts only regular files up to a caller-given size limit. It should never wait on a pipe or device, and it should tell the caller plainly whether the file was missing, not a regular file, too large, or unreadable.

The existing `readWholeFile` opens the path and appends everything `read` returns until end of file, then reports `Read`. Its header note already warns that it blocks on a pipe. It also has no ceiling, so it cannot serve a caller that wants to reject odd or huge inputs. A limit bolted onto that loop would not help with a FIFO, because `open` itself waits for a writer. So I am writing a separate bounded reader. It returns a status, the bytes only when the status is Read, and the file's size whenever the file is a regular file, so the caller can say how big a rejected file was.

The order of checks matters. I `stat` the path first. An empty path, ENOENT or ENOTDIR means Missing, and any other error means Unreadable. Anything that is not `S_ISREG` is NotRegular and is never opened. The path can be swapped between the `stat` and the `open`, so I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), check the type again with `fstat` on the descriptor, and trust only that second answer. A size from `fstat` above `maxBytes` is TooLarge without reading anything. Otherwise I size the buffer one byte past the file's stated size. A file that grew meanwhile then shows up as extra bytes. If the filled count ever passes `maxBytes`, the result is TooLarge and the bytes are cleared. When the buffer fills without reaching end of file, it grows by doubling, capped at `maxBytes + 1`, which needs `<algorithm>` for `std::min`. EINTR retries, any other read error is Unreadable, and at the end the buffer shrinks to what was read and the size records that count.

Tests should check these cases:
- A FIFO returns NotRegular at once, without hanging.
- A directory is NotRegular.
- A missing path, and a path under a non-directory, are Missing.
- An empty file is Read with empty bytes.
- A file of exactly `maxBytes` is Read.
- One byte more is TooLarge, with `size` set and `bytes` empty.

Existing callers of `readWholeFile` stay as they are. Which callers should move to the new reader still needs a look.